A batch run can't do what `kelmar-cli estimate` offers for a single site. When a site has a weather_file, it always replays that observed record as its one realization. Users want a batch option (--estimate-climate) so those sites run simulated weather from a climatology estimated from the record. Each such site should then get the full set of replicates, and the netCDF output should describe them correctly.

Today the netCDF sink holds `Replicates` and, besides it, only its stream and the `StreamedFiles` flag. In `MakeTexts` it marks a site as one realization when replicates are asked for and the site has a weather file. That rule is also the task cursor's rule, which gives observed-weather sites a single replicate. With the estimate option, a weather-file site runs `Realizations` simulated replicates. The header would then wrongly claim a single realization, so the sink has to know about the option. I'll add a constructor parameter and a stored `EstimateClimate` flag, defaulting to false so that existing callers keep their behavior. I prefer this to having the sink inspect each site's run, because the flag is a per-batch fact held in the manifest.

Elsewhere, the sink list should pass `m.EstimateClimate`, and the cursor needs the same flag so that the replicate counts agree. A test should check that a weather-file site under the option writes `oneRealization` false and gets every replicate, while a run without the option stays byte-identical.